When a 32-bit picture is saved as TIFF, TGA, SGI, BMP or PNG, other programs may not show it as it looks in the editor. A picture with no real alpha can have 0 in its fourth byte. This happens when the PNG reader has already blended the alpha away, or when a 32-bit BMP only reserves that byte. Such a picture can then open elsewhere as empty and fully transparent. Saved files should show opaque in that case. When the source file did carry alpha, that alpha should be saved with the picture. The colours must match in both cases.

The save tests so far check that each written file reads back through our own reader, or through a reference tool, with the same colours. Nothing checks what another program makes of the fourth byte of a 32-bit picture. That byte means two different things. For files whose reader keeps the alpha, such as a 32-bit BMP with alpha or a Targa that declares 8 alpha bits, it holds real alpha. For PNGs, whose reader blends alpha into the colours, and for BMPs whose fourth byte is reserved, it is probably just 0. A writer that copies that byte into an alpha channel makes such a picture fully transparent elsewhere. The writers for these five formats still need a look to find out where each one gets its alpha from. That is probably where the fix goes.

I want a test that pins the outcome down from outside, with ImageMagick as the other program. It should check colours with -alpha off and alpha with -alpha set -alpha extract. It also needs -auto-orient, because ImageMagick leaves a Targa's bottom-up rows as they lie. I keep colours and alpha as separate comparisons. That way a failure says which one went wrong.

For sources, pamtopng gives me an RGBA PNG and a grey-with-alpha PNG from a PAM I write myself. The BMPs and the Targa I build byte by byte. No common tool reliably writes a 32-bit BMP with a reserved fourth byte beside one carrying alpha, or a Targa whose descriptor says 8 alpha bits. Building them by hand leaves no doubt about what the source files hold. All sources share one generator, AlphaSourcePixel. Its colours follow the 24-bit pattern, and its alpha varies with both x and y, so any mix-up of alpha and colour shows. The expected alpha is either the source's alpha or 255 everywhere, depending on whether our reader keeps it.

There are some edge cases. At x=0, y=0 the alpha is 0. So the colour check also requires the writers to store colour unpremultiplied, or the fully transparent pixel loses its colour. The grey-with-alpha PNG comes in as an 8-bit grey picture, not 32-bit. I assert the bit count per source, so a change in how the readers classify these files shows up here and is not hidden in the save results. It still goes through every format and must come out opaque. The reserved BMP is the case most likely to fail today.

The test saves through the Save dialog with OpenAndSave, using the kTargets indices for TIFF, TGA, SGI, BMP and PNG. It asserts that no message was shown and that the window title takes the new name. Then it removes each written file, so that 25 saves in one folder don't interfere with one another. Write errors are reported through ShowWriteError. Its text now comes from ImageFileMgr().ErrorText() instead of the fixed table, so a failure message names the specific problem.

The test skips when convert-im6.q16 or pamtopng is missing, the same way other tests skip when a tool they need is absent. What it should pin down is plain. For each source and each format, ImageMagick's colours equal what we display. Its alpha equals the source alpha exactly when our reader kept it, and is opaque otherwise.